The code that pushes a call's scope and record now exists twice: once inline in begin_call and once in push_call, which the native error paths use. The two copies can drift apart. The engine should keep one definition of this step and shared behavior.

Today push_call, defined out of line in the engine's source, pushes the scope, grows call_stack when needed, fills tree_name or own_name, code, pos and data_end, and then sets runs_code from a parameter. begin_call does the same steps inline instead of calling it. That is because its native branch sets runs_code only when native is true and then reads the record again. So the shared helper cannot just take runs_code and return nothing.

I plan to have push_call return the call_record& and drop the runs_code parameter, leaving that field to each caller. begin_call then calls it and keeps its native handling as it is. The two call_reader failure paths, the native throwing and text_refused, set runs_code = false on the returned record. I will define push_call inline in the header beside begin_call, so the hot path keeps its inlining rather than paying for an out-of-line call. I also remove the old definition. Since no field is set in a new way, tests should confirm that stack traces after a native throw and after a refused text name the same frame and position as before.